The main window's XML export button and calculation report button currently do nothing when clicked. Both should work. Export should write the results as an XML file, and the report button should write the printed calculation report into the reports folder. Each should then show the completion dialog.

Right now sSpeedButton2Click and sSpeedButton8Click have empty bodies, so users can't get results out of the program. The source for the printed data depends on state. If the stored results are shown, it should be the main window's ADOQuery1, ADOQueryForReport and ADOQueryLd. After a calculation, it should be the grid's statement and the input form's re-read record and values. I'll keep that choice and the file writing in a separate Exports unit instead of growing TForm1. The button handlers then only check that m_windows.input and the completion form are set before delegating. That means the Windows struct needs a TForm10 pointer, and Program has to pass m_form10 into setWindows.

The report helpers used to write both templates when the manual box and the stored `ruch` disagreed, and they combined two sources for the period flag. Now that the source is chosen up front, one flag is enough, so templatesToWrite becomes templateFor and periodShown goes. A test should pin down the mapping: false gives Full and true gives ManualVolumes. There are two edge cases. If there are no results, an Error should be thrown. A report that fails to write should show a message and not the dialog. A file left over from an earlier run must not count as success.